The PE reading code is scattered, and the headers, resources and version information each report failure through their own bool-and-why-string convention. Every caller has to declare a PeLayout, thread a `why` string through and check each return. The PE readers should be grouped together and should report failure the same way the rest of the maker does, with an error carrying one phrase. Callers such as the resource summary should stay short and keep the same messages.

Today resource_text declares a PeLayout and a `why` string. It chains parse_pe and read_resources through out-parameters and returns "resources: unreadable (the installer " + why + ")" when either fails. It then calls read_version_info with its own out-parameter and `why`, and treats "has no resources" and "has no version information" as silent and anything else as "version: unreadable". The readers are moving to return their results and fail() with a PackError carrying that same phrase. parse_version_resource now throws "has damaged version information", and read_version_info throws "has no resources" and "has no version information", in place of setting `why`. So this function has to catch PackError instead of testing bools. I keep the two try blocks separate so that a resource failure still prints only the resources line, while a version failure still keeps the icon text already gathered.

The include paths move under the pe/ directory, and the icon group code now has its own header, so the includes change with them. The messages come from e.what(), which should be byte-for-byte the old phrases. The string comparison against the two "no …" phrases therefore still works, but it is fragile and a test should pin it down. A test should check three cases: an image with no version resource gives no version line, a damaged one gives "version: unreadable (the installer has damaged version information)", and a non-PE blob gives the resources-unreadable line.